Several test files wrap long string concatenations in ways that do not match the project's formatter output. The long expressions in the derived-disc decoder failure test (the recording script body, the "nothing" row's expected message, and the expected argument record) are broken at awkward points. Similar wrapping shows up in the mod tool tests. Because of this, running the formatter over the tree produces churn in unrelated work, and reviewers have to skip noise. The wanted result is that these tests read exactly as the formatter would lay them out, with no change in what they check.

Today the decoder failure test builds its strings with line breaks in odd places. The recording script text breaks after a mid-string fragment. The "nothing" row has the decoder path and the start of the expected message on the first line and splits the rest over a continuation. The expected record breaks between `f.patch.string() +` and the `"\n"` that follows it. All of this compiles and behaves the same. It just isn't how the formatter would wrap it within the column limit, so every format pass over the file rewrites these spots.

The fix is to put each expression in the layout the formatter chooses. In the recording script, the stale-marker fragment ends at `stale +` and the loop text continues on the next line. The "nothing" row puts the path on the first line and the whole expected message on its own line. In the expected record, `"\n" +` moves up so that `f.temporary().string()` starts the continuation. I could reflow these strings by hand to some other taste, but that would drift again on the next formatter run, so matching the tool is the only stable choice. The tool-test file needs the same treatment: the `add_package` call with the "other" manifest and the expected output of the commit command.

The literal pieces and their order must stay exactly as they are. The change touches whitespace and line breaks only, never the string content or the concatenation order. The expected argv lines after the script path ("-f", "-n", "-d", "-s", then the track, patch and temporary paths) must come out identical. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. A formatter check on these files should then report nothing.